When the photo's screen size is skimmed from a GIF, a frame with an enormous descriptor but only a few bytes of data still widens the bounds. A full load would refuse that frame, so a tiny damaged file reports a huge size. The skim should agree with a full load, so such a frame widens nothing.

SkimFrameBounds reads each image descriptor and widens m_skimmed with the frame's rectangle as soon as it has the width and height. Only after that does it skip the local colour table and the sub-blocks. DecompressFrame is stricter: when a frame is over SmallFrame pixels, it raises SFrameTooLarge unless DataCouldFill says the stream could fill it. So a few damaged bytes that claim 16384×16384 make the skim report that size while a full load fails. I'll move the size test out of DecompressFrame into a public FrameDataCouldFill in the decompress header. It leaves the stream where it was, and DecompressFrame and the skim both call it, so the two cannot drift apart. The check has to come after the local colour table is skipped, because the image data starts there. If the skip comes up short, I keep that result and stop after the check instead of before it.

Only the widening and the colour-table skip move. A frame that fails the check ends the skim without touching m_skimmed. There are two cases to test. In one, a zero-size descriptor falls back to the header's 16384×16384. In the other, an explicit 16384×16384 frame follows a valid 1×1 frame. In both, a full load must fail and the photo size must stay 1×1. The skim must also finish within the time limit, which shows the check does not scan too far.